When the mouse is over an accent button, the button is painted in the light hover blue. Against that fill, the button's caption falls below a 4.5:1 contrast ratio and is hard to read. The hovered button should stay recognisably accent-coloured and still visibly react to the pointer, but its caption needs to stay readable.

Today `lookFor` returns, for `ButtonState::Over`, a look built from `ArtPalette::accentHover()`, then `accent()`, then `accentPressed()`, then a light blue 0x7DB3F2, with the final flag true. So the brightest of the accents ends up under the caption. The same contrast problem drives some of the other changes going in with this one. The window strip moves to a flat `accentPressed()` fill, and the options page's link labels move off `accentHover()` onto 0x7DB3F2.

I won't tweak the palette entries themselves, because other places use them too. Instead I'll move the hover blue off the caption area and onto the rim. The fill becomes `accentPressed()`, the second colour becomes `accentPressed().darker(110)`, the third becomes `accentHover()`, and the last becomes a mid blue, 0x4A86CF. The `Down` case already starts from `accentPressed().darker(118)` and darker shades, so it still looks different from hover. The thing to check is that Over, Down and the normal state are each distinct, and that the caption colour measured against the new Over fill passes 4.5:1.